Several comments in the isotope-pattern code sit in the wrong place, which makes them misleading to read. The description of window normalisation comes before the struct holding the centroid sums, not before the function it describes. The note on where a centroid-only run can stop comes before a type alias, not before its function. Inside the simulation routine, a comment about the atom steps and normalisation sits above the isotope-reading helper, and the note on pre-reading is split off from it. Each comment should sit directly above the code it explains. Behaviour must not change.

The comment on normaliseWindow, saying it scales the window so the tallest entry is exactly 100 and returns the centroid index, now sits above CentroidSums, a struct with total, moment and max fields. So it reads as a description of the struct. The function comes right after the struct, so the fix is to move the comment below the struct and above the function. The struct already has its own one-line comment, "What the centroid was formed from...", which can stay as it is. I also want to add that the function returns the sums when the optional CentroidSums pointer is passed. The comment still says P[i] * 100 is exact in extended precision, so max * 100 / max is 100. I keep that wording as it is and only rewrap it.

The centroidCut comment has the same problem in reverse. The using Slots alias sits between the comment and the function it describes. I move the alias above the comment. That keeps Slots declared before centroidCut's signature, which uses it, so nothing about the order of declarations changes.

Inside simulateIsotopePattern, double centroid = 0 and its comment about the atom steps and the normalisation come before the slotsOf lambda. A reader takes that comment as describing slotsOf, which already has its own comment about reading an element's isotopes from the cells. The comment really belongs to the run lambda. Separately, a note about preRead sits just above run. I move centroid and its comment down to just before run and merge the two comments into one paragraph. I also tighten "may be read" to "are read": the preRead pointer is what the cut path passes, and that matches how the note describes the fallback to the whole run.

Moving centroid is safe only if slotsOf does not capture or use it. It captures by reference, but its body only fills Slots from the element and the cell readings, so declaring centroid later changes nothing. run also captures by reference and is defined after the new declaration, so it still sees centroid.

The <functional> include looks unused. The lambdas are held with auto, not std::function. I still need to grep the file for std::function, std::ref and the like before dropping it. If another header pulled it in indirectly, the build would not show it. No test needs to change because behaviour stays the same. The existing pattern and centroid tests should pass unchanged, and a clean compile confirms the new order.